The integration tests' helper server only listens on 127.0.0.1. On a machine without IPv4 it cannot come up, so the IPv6 paths of local-address lookup and the socket network go untested there. Tests need to be able to ask for the server on ::1 instead.

TestServer starts the helper with a fixed argument list: the path, --mode, --ready, --max-seconds 120, plus --record when recording is on. It never passes --address, so the helper always takes its default, 127.0.0.1 on port 80. The helper can now listen on ::1 as well as anything in 127.0.0.0/8. Local-address lookup now falls back to IPv6 on a machine with no IPv4 address. So the tests need a server they can point at ::1.

I am adding a third constructor parameter, address, that defaults to "127.0.0.1". Existing callers keep working with no edits. The value goes straight through as --address. I am not making the class pick the family on its own, because the test knows which case it is testing. The helper refuses any address outside loopback with exit 2, so a bad argument fails fast. A test should still confirm that the server comes up on ::1 and that a connection to it reaches the same responses, in each mode.